Live recording in the KISS client needs guarding. Today it keeps writing until the disk is full. When the record folder is read-only or cannot be created, the user is not told where or why. If someone deletes the recording while it is written, nothing is said. A server that sends only junk is recorded with no end. What I want: recording stops cleanly before the disk fills, decoding goes on, and recording starts again once there is room. Failures name the place and the system's reason. A removed recording is reported once and replaced. Junk stops being recorded after about 10 MB. Unattended captures must not fill a machine's disk or fail without a word.

The junk check now sits at the end of readAvailable. Once bytesSinceValid_ reaches kJunkLimit, it sets junk_ and emits statusChanged, but only after every chunk of that read has gone through OnFrame. That is fine for the status line. It is not fine if recording is to stop at the limit, because a large read can push a lot of junk past the limit before the flag is raised. I will move the check into OnFrame, right after noteValidity. Then the flag flips on the first frame that crosses the limit, and the recording step can consult it for that same frame. The flag still clears through noteValidity when a valid frame arrives, and receivingJunk should then read false again.

For disk space I want two marks with a gap between them, so recording does not flap on and off near one threshold. Recording stops below min(2 % of the total, 500 MB). It resumes above that plus min(1 % of the total, 100 MB). Percentages alone would waste hundreds of gigabytes on a large disk, and fixed sizes alone would never trigger on a small one. The marks are pure functions of the total size, so a plain test over a table can pin them down: 10 MB, 1 TB, 20 GB and 5 GB, between them hitting both branches of each min. The free space itself will come from a statvfs helper.

When the disk falls below the stop mark, the current file has to be closed whole, so that it still decodes to exactly the records written before the stop. The error reads "disk nearly full (folder: N MB free)", and the status text gains ", not recording: disk nearly full". Decoding of incoming frames must not be affected. When space returns, a new recording starts. Its name is probably time-based, so the test advances the fake clock by a minute to get a distinct path.

Failure messages should carry the path and the errno text. A read-only file system gives "<folder>/ is read-only (Read-only file system)". A folder that cannot be made gives "cannot create the folder X (reason)", and that covers both a read-only parent and a path that runs through a plain file, which yields "Not a directory". If the recording vanishes, for example because its folder was deleted, the periodic sync should notice it, emit a single notice "recording A was removed; recording to B", and open B. Later sync turns must stay silent.

The tests need a real, small file system for the disk-full and read-only cases. A tmpfs mounted by the test works, and it is detached again on teardown. Mounting needs root, so those tests skip when the mount fails instead of failing outright.

In the tests I want to pin down several things. The full-disk test checks the exact error text, the status suffix, that decoding continues while recording has stopped, that the first file holds exactly 10 records, and that a second file with a new path holds exactly 5. The failure test runs each folder case over a fresh connection. The removal test checks the notice text and that a wait of a sync turn or more produces no second notice. The junk test sends 12,000 junk frames of 1000 bytes with a valid frame on each side. It expects both valid frames to be recorded and the file to stay between 9 and 11 MB, which shows that recording stopped near the limit rather than after all 12 MB.